The rule that says whether a date with a notice period is due lives only in the staff card's rules, tied to contract renewals. Other cards need the same check against their own dates. It should be available as a general date rule so that every card gets identical behaviour, including for past dates, bad dates and bad notice days.

Today `staff::renewalDue` parses the expiry with `dates::parse` and reads the notice days through a private `wholeNumber` helper, which trims the text and calls `toInt` in base 10. It returns nothing when either fails. Otherwise it returns whether the expiry less the notice days is on or before `today`. Nothing about that is specific to staff: it is a date plus a notice period. So I'm moving it into the dates module as `dates::dueWithNotice`. I'm not re-exporting it from staff, because a second name for the same rule would drift. The body stays the same, except that the whole-number read is inlined, so `wholeNumber` goes away with it. The staff header comment and declaration are trimmed to match. `renewalLines` now includes the dates header and calls the new function, still with `value_or(false)`.

This file's table test for renewals moves across as a dates test with the same cases. It keeps pinning down the expiry day itself, long-past dates, the 30-day boundary on both sides, negative notice, an impossible 31 February, and empty or non-numeric input giving nothing.